When the plug-in is shut down and then loaded again in the same process, the settings changed during the first session may carry over into the second. A fresh load should always start from the default settings. The lifecycle test should prove that a reload behaves like a first load.

The lifecycle test loads the plug-in, runs messages, calls ShutdownPlugin and checks that nothing is left alive. It then loads again, checks that the overlay class is registered, unloads and checks again that nothing is left alive. That proves windows and classes are cleaned up. It says nothing about Settings, which is probably a global living for the whole process. If loading fills in only what it reads and never resets the struct, a value left from the first session would survive into the second load without being noticed.

The plan is to change Settings.alpha to a value other than its default, 99, just before shutdown. After the second Load I expect alpha to be back at 128, which is its default. Setting it after Load and before shutdown matters. If it were set before the first Load, it would only test how loading overrides it, not what shutdown and reload leave behind. If the assertion fails, the load path needs to reset Settings to its defaults first.